VdbConvertFromDBase accepts a dBase file whose layout no table can hold: no fields at all, more fields than a table allows, or a record longer than a table allows. Such files should be refused with -1 and nothing created, because the conversion cannot succeed.

Today the header comment says VdbConvertFromDBase returns -1, creating nothing, when the dBase file cannot be opened or a field has an unknown type or a length of 0. It says nothing about a file with no fields, or with more fields or a larger record than a table supports. Probably such a file gets past the field check and fails later, in table creation or while copying rows, after something has been created. I want the same up-front rejection to cover these layout limits. Sharing the -1 code keeps callers unchanged, since it already means "this file cannot be made into a table".

The implementation needs a look: the check belongs in the header or field pass, before the table is created, and it must compare against the same limits table creation uses. The comment needs rewording, and I am reflowing it while I am at it. Tests should cover a file with zero fields, one with one field too many, and one with a record one byte too long. Each should return -1 and leave dest absent. A file exactly at each limit should still convert.